Today `ksrun` only takes Pascal source. It compiles the file each time and either runs it or, with `-l`, lists the compiled code. There is no way to keep the compiled result in a file and run that file later. I want `ksrun -c FILE -o OUT.ksc` to write a program's compiled code to a file. Giving `ksrun` that file afterwards, with or without `-l`, should run or list it just like the source would. A damaged or foreign compiled-code file must be refused with a single line naming the fault and exit code 1, never a crash.

Right now `runnerMain` accepts exactly two shapes: one argument, or `-l` followed by a file. It reads that file as source, configures a `Compiler`, and compiles. With `-l` it prints `listProgram`. Otherwise it builds an `Executor` inline, binds the hooks and Writeln, loads, and runs. The executor setup and the compile path are welded together, so a program that arrives without being compiled has nothing to run through.

My first step is to move the executor part into a helper in an anonymous namespace, `runProgram(program, hooks)`. I keep the order as it is: `bind` runs first, and the bindings pointer is declared after the executor so it is destroyed first. Then Writeln is registered, then `bindLate`. Load errors and run errors still both return 2, and stdout is still flushed before a run error is printed. Both the compile path and the compiled-code path then end in the same helper, so a program read from disk gets exactly the plug-ins a freshly compiled one gets. The conformance tests compare those two outcomes.

The command line needs a real parse loop in place of the `argc` checks. `-l` sets the list flag. `-c FILE` takes the input and marks compile-only. `-o OUT` takes the output path. Any other dash argument, an empty argument, or a second bare input clears the input and leads to the usage message. After the loop I reject three cases: no input, `-c` and `-o` not given together (either one alone), and `-c` combined with `-l`. Writing compiled code and listing it make no sense in one call. Edge cases: `-c` or `-o` as the last argument have no operand, so they fall into the dash branch and give usage. A repeated `-o` also lands there, because the `!output` guard fails. A repeated `-c` behaves the same way, because the input is already set.

To tell compiled code from source I check the bytes, not the file extension. `CompiledCode::isCompiledCode` looks at the magic, so a `.pas` file that happens to hold compiled code still loads. If the input is already compiled and `-c` was asked for, I say so and return 1 rather than writing it out again. Otherwise `runCompiled` calls `CompiledCode::read` with an error out-parameter. On failure it prints `ksrun: NAME: reason` and returns 1, which matches the "bad input" exit code the header will document. On success it either lists the program or hands it to `runProgram`.

For writing, the compile-only branch comes after a successful compile and before the executor. It opens the output as binary with truncation, writes `CompiledCode::write(*program)`, closes the stream, and checks the stream state after closing, so a failed flush is also reported as "cannot write" with exit code 1. The header comment for `runnerMain` needs updating to describe the new syntax, the magic detection and the meaning of exit 1. The tool's `usage` string is passed in by each caller, so those callers probably need a look too.

Tests should pin down several things. Write-then-read of a program must give the same output, and the import text must survive. Damaged files must each be refused with one specific line. Writing a program that was read back must give identical bytes. The conformance suite should run every compiled script a second time from the reloaded code and expect the same exit code, error and output. At the runner level, it is worth checking the usage rejections and that running an `.ksc` file matches running its source.